Opening a CSV table with more than 32 sample rows is mishandled. The refusal is treated like a workbook whose sample count cell is out of range: the message speaks of a sample count that is not between 1 and 32, and the UI may point at an input field or cell that a CSV file does not have. A user with a 40-row file should see, in the status bar, that the file holds 40 samples and at most 32 can be read. No message box should appear. The data check should report that same reason once, without naming any cell.

Today the CSV reader refuses too many rows as a bad count, with the text "the sample count 33 is not between 1 and 32". That wording and kind come from the workbook, where a count cell holds the number. For a table the count is simply how many rows there are. The program's handling of a bad count probably leads to a message box about an input field and a data check placed at a cell, and neither makes sense for CSV. Every laboratory that exports 40 wells would hit this.

I want the refusal to be its own kind for a table that is too large, phrased as "the file holds N samples; at most 32 can be read". The Japanese form is "このファイルには 40 試料あります。読み込めるのは 32 試料までです". A file with headings but no rows is a different case: there is nothing to read, so it becomes not-recognised with "there are no sample rows". The parsed sheet needs to carry the full row count so the data check can state it even when the rows go past the workbook's 32 columns. The parser tests and the header comment need updating to match.

In the program-level test I write 40 rows to a temp file and open it. I check the exact status text and that no platform message is raised. I check that the check item is enabled and that the check window's table is headed "行:見出し". Its single row should have an empty place and the reason ending in a full stop. Then I remove the file.